When the interpreter runs a paren operand, every execution checks whether the paren's first instruction is a one-argument call so it can skip that call's redundant halt poll. This costs a branch on every paren, including all the parens that do not start with such a call. The shortcut should be settled once, when the form is emitted, and be checked by the code audit.

Today the emitter's operand() emits a plain I_PAREN for a K_PAREN, then the paren's sequence, then I_PAREN_END. At run time the i_paren handler in form_loop polls for a halt, marks the eval header, advances, and then tests whether the next op is I_CALL1. If it is, it jumps to i_call1_polled, because nothing ran between the two polls. That test is repeated on every execution, although the answer is fixed once the code is emitted. I add a distinct opcode, I_PAREN_CALL1, to the FormOp enum after I_OP_FN, and move I_LAST to it. The emitter keeps the index put() returns for the open instruction, emits the sequence, and rewrites the opcode if the instruction right after it is I_CALL1. The handler then goes straight to i_call1_polled, and i_paren loses its test. I rewrite the existing opcode rather than emit a separate prefix so the instruction layout and pc offsets stay the same.

The label table must grow by the same entry, and its static_assert against I_LAST catches a mismatch. audit_code should reject an I_PAREN_CALL1 that is not followed by I_CALL1, since the jump assumes that order. Anything else that switches over FormOp, such as a disassembler, probably needs a look. Tests should check that a paren starting with a one-argument call gets the new opcode and runs correctly, that other parens keep I_PAREN, and that the audit fails on a mismatched pair.